When the viewer saves an edited file, or reverts one, nothing records in that folder's review log which fields changed or what the file's bytes were before and after. The command-line edit needs the same. Rejecting a reading in the viewer should also ask the reviewer for a reason. That way a folder's review history shows who changed what, and why.

Today the application object holds the Qt dialogs, the trash and pointers to the prompts and the open and save dialogs. AppServices lets tests replace prompts, the open dialog and the save dialog. Nothing in the application gives the document a journal, and nothing supplies a way to pick a rejection reason. I want the application to own one CReviewChangeJournal for its whole life and pass its address to the document through DocumentServices::journal. The CLI edit command builds its own journal with ReviewAction::Edit per locked file, so it makes sense for the app to own one rather than build it per save. I declare the journal before the service pointers so it exists when the document is created in InitInstance.

The reason picker is added to AppServices as an IReasonPicker pointer and stored in reasonPicker_. It is then handed to the frame's review install along with the profile, preference folder and prompts. Unlike the other services, it has no Qt fallback here. It stays null when nothing is supplied, so the review code probably has to cope with that and needs a look. Tests get a ScriptedReasonPicker. It records each preselected reason and treats an exhausted script as a cancel, so tests should pin down that a cancel records nothing.